Multiplying a variable array by a numpy.matrix of coefficients gives the wrong result on the non-compact path. The matrix class turns `*` into a matrix product, so the result is wrong or fails to build. Elementwise multiplication should happen whatever subclass the coefficient array is, the same as on the compact path, and in either operand order.

In times_array, once the compact route is ruled out, I take the variable object array from mvar::vararr_of(self) and call PyNumber_Multiply on it and the incoming array, in the order set by `reflected`. Then I wrap the result in MLinExpr. If the coefficient is a numpy.matrix, numpy hands the operation to matrix's `__mul__` or `__rmul__`, and that does a dot product instead of an elementwise product. So the meaning of `x * M` depends on the coefficient's class, and it does not match the compact path, which is elementwise.

My fix is to check the operand with isinstance against numpy.matrix, looked up lazily like scipy.sparse. When it matches, I convert it with numpy.asarray before multiplying, and I keep the original operand order for the reflected case. Calling asarray on every input would also work, but it could change other subclasses. Limiting it to matrix keeps the change narrow. A test should cover both `x * M` and `M * x` with a numpy.matrix and check that the coefficients come out elementwise and the same as with a plain ndarray.